Each system-maintenance form in this file builds its push buttons with its own private helper. The helper creates the button and gives it an object name, and it copies the helper the users forms keep in their own file. The member-card forms repeat the same pattern for their line edits and money parsing. Because the copies can drift apart, a change to how buttons are built has to be made several times over. The forms should share a single button helper. Object names, captions and layouts must stay exactly as they are, since key maps and tests look buttons up by name.

Right now this file has a helper called button in an unnamed namespace. It creates a QPushButton with the given text and parent, sets the object name from a const char*, and returns it. Every maintenance form here uses it: the wait form, the log-control form, backup, restore, repair, the year-end rollover form and the rebuild form. The users file has a near-identical button helper that also takes an optional icon name and applies it through SetIcon. That makes two copies of one idea, and the copy here is a strict subset of the other.

The need is duplication rather than a bug. If someone later changes how form buttons are built, for example by setting autoDefault or a size policy, one copy would change and the other would not. I want one definition that every form calls.

I am promoting the users-file helper to a public free function, FormButton, declared in the shared header next to SetClientEnd. It keeps its defaulted `icon = nullptr` parameter. I am taking the richer version because it covers the users forms, which pass icons, and also every caller here, which passes none. The other option is to keep two helpers, or to make the local one forward to the users one. That keeps a wrapper that adds nothing and still leaves two names for the same job. Moving the definition out of the users file's unnamed namespace, so it has external linkage, is what lets this file link against it. The default argument belongs only on the header declaration, not on the definition. That is why the definition is written with the default dropped.

The edge case I care about is behaviour. With no icon, FormButton does exactly what the old local helper did: the same constructor, the same parent and the same QLatin1String object name, with SetIcon skipped because icon is null. Captions, mnemonics such as 退出(&X), and setDefault on the wait form's Btent therefore stay exactly as they are. The rebuild form's deliberate choice to give only the bottom Btent the Alt+A mnemonic also survives, because the captions pass through unchanged. I also need to be sure no other helper named button remains reachable in this file to cause an ambiguous call. Once the local one is gone, every call here becomes FormButton. This file also needs that shared header, or some other include that brings in the declaration; I still need to check that it does.

The same tidying is happening in the member-card code. There, the edit form's private entry and amount helpers go away, and shared functions in the card panel file take their place: EntryBox for a named QLineEdit with optional text, and AmountIn for FixNumText followed by toDouble. The local alias shown for ShownBox is dropped in favour of calling ShownBox directly. Those functions need declarations in the card-panel header that their callers can see. I will also look for any other translation unit that defines its own button or entry helper with the same signature, and fold it in if one exists.

For tests, the valuable thing to pin down is that each form still exposes its buttons under the expected object names, with the expected text. That means Btent, Btclose, bthelp and the FlatSpeedButton1 through FlatSpeedButton5 buttons on the rebuild form, looked up with findChild. A user-form test should confirm that the buttons given an icon still get one. For the member form, AmountIn on a box holding a grouped or oddly formatted number should give the same value the old amount helper gave.